The default page of a document, used for rendered pictures and for the editable SVG's viewBox, cuts off parts of strokes. A polyline that turns back sharply under a miter join has a tip reaching well past the path plus half its width. A square cap on a diagonal line also reaches past that box. Both are drawn partly outside the page. I want the page to hold every stroke as it is actually inked: miter tips when they are within the miter limit, bevels or round joins when they are not, square caps, and dashes. The SVG viewBox should still round out to whole points around that area.

Today `DocumentArea` unions the `ArtBounds` of each visible layer's group. Those bounds grow a stroke by half its width around the path. That is exact for round joins and butt caps, but it is wrong in two cases. A sharp miter's tip reaches out to the miter length times the width; with 11.4 degrees between the arms that is 10.05 widths. A square cap on a diagonal reaches half the width both along the line and across it. So the old page clips exactly the ink the renderer draws. The SVG page around the document probably comes from the same area, so its viewBox is short as well. I still need to check that `SvgPageAround` goes through `DocumentArea`.

I could work out miter and cap geometry by hand inside `ArtBounds`, but then I would be copying the renderer's rules for miter limits and dashes. Instead I'll ask cairo for the stroke extents of the path, built with the renderer's own `AppendPath` and `SetStroke` on a 1×1 scratch surface. What the page holds then matches what is painted. This goes in a new bounds function that starts from `ArtBounds` and only grows it, and `DocumentArea` switches to it.

Several kinds of art need care. A compound path strokes with its topmost path's style. A clipping group shows no more than its clip, so its children must not grow it. Plugin art counts through its result art. Cairo holds coordinates only to about 8 million, so art or widths beyond a safe reach keep their `ArtBounds`. A zero or non-finite width, or extents cairo cannot give, are skipped.

The test should draw a width-4 turning polyline and a diagonal line in four cases. A miter within its limit should put the right edge at 120.1. A miter over its limit falls back to a bevel at 102. A round join also gives 102. A square cap on the diagonal reaches 32.83. For each case the SVG page's right edge should be the ceiling of that value.